The shared robot test fixture only frees robots that were created through its own Make helper. Robots that a test, or the game code under test, creates and registers some other way are never freed at teardown, so their inventories and memory outlive the test. The support header also carries helpers that no test uses any more, and a hand-rolled varargs recorder for hook calls. I want every robot the registry holds to be released at teardown, no matter who made it, and the support header trimmed to what the tests actually use.

Today RobotTest keeps a robots_ vector. Make pushes each new robot onto it, and TearDown frees exactly those. A robot registered by any other path is missed: one a test builds with NewRobot and registers itself, or one the game creates while handling input. Registration is the game's own record of robots. Local robots register themselves at construction, since a local robot of index 1 is found under uid 3001, and Make registers remote ones by hand. So the registry is the complete list. Tracking a second list beside it only invites drift.

I plan to drop robots_ and have TearDown walk the uid range from ROBOT_UID_BASE up to, but not including, ROBOT_UID_BASE + 40. For each uid it calls FreeRobot on whatever LookupRobot returns, inside Captured, because freeing an inventory prints what it held and a lookup miss may print too. This relies on FreeRobot accepting a null robot for empty uids, and I still need to check that. It also bounds the fixture at 40 indices above the base, which covers every index the tests use. A test that frees a registered robot itself would now see a double free, unless FreeRobot also unregisters. That also needs a look. SetUp no longer clears gPlayerRobot and gLocalRobotUid. TearDown already resets both, so the cleared state carries into the next test anyway.

RecordCall turns into a variadic template that forwards to snprintf. That removes the va_list handling and lets the includes shrink to cstdio. Call sites stay the same. Some test files that used memcmp through the old cstring include must now include cstring themselves. The Cell helper and the State packet builder have no callers left, so they go. CellOf now takes a Robot* and reads its cell, which is how the remaining tests call it.

For testing, the existing suites should pass unchanged in outcome. A test that registers a robot outside Make, such as a remote robot arriving through the game, should tear down without leaking. Running the suite under a leak checker is the way to confirm it.